The protest and negativation data on a title live in six separate fields: date, days and day-count kind for each. Every setter copies a pair out, recomputes it, and writes it back by hand. The guarantee that a refused date leaves the whole title unchanged depends on each setter remembering every field and the right order. The private update helpers also work only on the title's own due date and fields. I want these fields kept together as one unit, and each setter to change all or nothing. A test should pin down that a refused step, including one triggered by a new due date, leaves every field as it was.

Today the title holds fDataProtesto, fDiasDeProtesto and fTipoDiasProtesto, plus the three negativation counterparts, as loose members. A file-local Instrucao struct carries a date and a day count by value, and Atualizar returns an updated copy. With a due date above 0, a set date gives the days, counted as working days under diUteis and as calendar days otherwise. Failing that, positive days give the date, and failing both, nothing changes. Each setter builds an Instrucao, calls Atualizar and then assigns the date and the days back field by field. SetVencimento does this for both kinds before storing anything. AtualizaDadosProtesto and AtualizaDadosNegativacao read fVencimento and write the members directly.

As far as I can tell the all-or-nothing behaviour holds now. It holds only because each setter is written carefully, though. The kind field sits outside Instrucao, and SetTipoDias* has to assign it separately after the computation. A new field or a new setter would have to repeat the same dance. The private helpers can't serve SetVencimento either, because they use the old due date and write straight into the title, which is why SetVencimento calls Atualizar itself.

So I'll group the six fields into one private struct, TInstrucoes, held as fInstrucoes, with the same defaults: dates and days at 0, kinds diCorridos. Its two methods take the due date as a parameter and update the struct in place. Atualizar then works on references to a date and a day count. Every setter follows one pattern: copy fInstrucoes, adjust the copy, run the step for the kind it touches, and assign the copy back as a whole. SetVencimento runs both steps on a single copy, then stores fVencimento and the copy. A raise from either step therefore leaves the due date and both kinds untouched. I prefer this to keeping the loose fields with a snapshot-and-restore, because one whole-struct assignment can't forget a member. The header getters need to read through fInstrucoes. Callers elsewhere of the old parameterless AtualizaDados* helpers still need a look.

The setters keep their semantics. SetDataProtesto passes the value through DataUtil, so a weekend under diUteis moves to Monday, and it zeroes the days so that they follow the date. SetDiasDeProtesto zeroes the date. SetTipoDiasProtesto stores the new kind on the copy and clears the date only when the days are positive, so the date follows the days under the new count. Otherwise the kept date recomputes the days. The early return on an unchanged value still compares against the stored field. With no due date, the step returns at once, so a date is kept as given and nothing is checked.

The edge case I care about is the refusal, a date outside the calendar. The step raises when it computes with that date, with the message "Data inválida:" followed by the quoted value. DataUtil may raise too, which the copy covers as well. The subtle case is a due date that recomputes the protest fine, then fails on the negativation. The protest result must not leak into the title.

The test follows that path. Without a due date it sets DataNegativacao to 1e9 and DiasDeProtesto to 5, then sets the due date to 2024-07-01. It expects the refusal message and checks the due date and every date and day count. The due date stays 0, the protest date stays 0 with 5 days, and the negativation keeps 1e9 with 0 days. It then clears the negativation and sets the due date again. That should give a protest date of 2024-07-06. Setting the protest date to 1e9 must then be refused, and the date and the 5 days must stay.